Pruning the message archive is slower than it needs to be. Each prune runs a running-total query over every message newer than the retention cutoff, even when the archive is well under its byte limit. That query has only an index on the received time to work with, so it has to read the message rows themselves, and the stored message texts make up almost all of the table. On large archives this makes every scan pay a heavy cost. Pruning should skip the expensive work when nothing is over the limit, and it should not read message texts at all. Existing archives should pick up the improvement automatically the next time they are opened.

Today `prune` builds its cutoff string twice. It selects the ids of messages older than the retention days when `retention.days > 0`. Then, whenever `maxBytes > 0`, it runs a window query that sums `StoredBytes` newest first (ordered by `Received Desc, Id Desc`) over the messages at or after the cutoff, or from "0000" when days is unset, and collects the ids whose running total exceeds the limit. That window query runs on every prune, even though most of the time the total is under the limit and it returns nothing. Its only index is `idxArchiveReceived` on `(Received)`, so SQLite has to visit each table row to fetch `StoredBytes` and `Id`. Those rows also carry the `Message` blob, so the query ends up reading nearly the whole table.

I see two fixes and want both. The first is a cheap guard. A plain `Sum(StoredBytes)` over the same range costs less than the windowed running sum, so I'll add a small helper that returns that sum, with `Coalesce` giving 0 on an empty archive. The window query then runs only when the total is strictly above `maxBytes`. This agrees with the existing `Running > ?` test: if the full sum is not above the limit, no running total can be. While I'm here I'll compute the cutoff string once as `kept` and use it in all three queries.

The second fix is a covering index. I'll replace `idxArchiveReceived` with `idxArchiveReceivedSize` on `(Received, Id, StoredBytes)`. Both the sum and the window query then read only the index, and `Id` in it also matches the window's tie-breaking order. I could keep the old index beside the new one, but its leading column is the same, so it would only add write cost. The schema statements will therefore drop it explicitly with `DROP INDEX IF EXISTS` before creating the new one. The old-days select (`Received < ?`, returning only `Id`) can probably use the new index as well.

Schema statements only run when `upgrade` decides something is missing. At present the archive counts as missing only when `idxArchiveServerId` is absent, so an existing archive would never get the new index. I need to change the upgrade check to also treat a missing `idxArchiveReceivedSize` as a reason to rerun the archive statements. I should still check that rerunning every archive statement on an already-populated database is harmless. The CREATE statements use IF NOT EXISTS, and the drop uses IF EXISTS, so it should be.

The test should build a database the old way: upgrade it, drop the new index, and recreate the old one. It should then confirm that a second `upgrade` leaves exactly `idxArchiveReceivedSize` among the received-time indexes. Finally it should run `Explain Query Plan` on both the sum query and the window query and assert that each uses a covering index on `idxArchiveReceivedSize`.